The same line-splitting logic appears twice: once where `TextoLineas::DePlano` builds its line table, and once where `CodificarTexto` enciphers plain text. The rule is that lines end in LF or CRLF and the last line may have no terminator. Both places should share one implementation so the rule cannot drift between them.

Today `DePlano` walks `m_datos` with `memchr` looking for '\n'. It strips a '\r' only when a line feed was found and the line is not empty, and it records each (inicio, largo) pair. `CodificarTexto` repeats that loop verbatim and only does different work per line: it enciphers the line and writes "\r\n\r\n". If one copy gets fixed and the other does not, the encoded output stops matching the stored line indices. I'll lift the loop into a header template, `RecorrerLineas`, taking a `QByteArrayView` and a callable. A template rather than a `std::function` keeps the per-line call inlinable on this hot path.

The header will need `<cstring>`, and the cipher file will need to include it. The edge cases are an empty input (no callback at all), a trailing LF (no empty final line), a lone "\r\n" (one empty line) and a bare CR without LF (kept in the line). A test should check that both callers produce the same offsets for all of these.